A selective read, one with a gate such as a needle, still pulls and examines every line of the input, even when almost none of them can hold the term. On large logs this makes needle searches much slower than they need to be. The stream should be able to pass over whole runs of lines that cannot contain the searched term. It must still give exactly the same entries, skipped-entry count and other counters as a line-by-line read. This must hold whatever the size of the buffered run, including across file boundaries in a chain of inputs.

Today the gate tests build an `EntryStream` over a `MemoryLineSource`, read it once with the `SubstringGate` and once without a gate, and compare the two in `check`. The gated pass may only drop entries. `skipped_entries` plus the kept entries must equal the plain count, and every other counter must match the plain pass. Nothing in the tests exercises a source that offers buffered runs, or a gate that can search many lines at once. So the new skip-ahead path in the stream would go untested.

The test gate needs to opt into searching. I give `SubstringGate` a `searched` flag. With it set, `searched_term` returns bit 1 for the first term. `search` returns the end of the first occurrence of that term in the run, or npos when there is none. Without the flag `searched_term` returns 0, so the existing tests keep reading line by line. I also need a source that offers runs. I write `RunSource` over the joined text. It pulls single lines, and `buffered_lines` hands back up to `window` bytes from the current position, cut back to the last line feed, with the text position as offset. Making the window a parameter lets me shrink the run below the size of most entries. `pass_lines` checks that the byte count it is given holds exactly the claimed number of line feeds. That catches any disagreement between the stream's line count and its byte count. It also adds the lines to a global `passed_lines`.

That counter matters. Without it, the equivalence checks would pass trivially if the stream never skipped anything, for example because some guard in `skip_ahead` always returns false. So after the sweep I run the needle gate with a 64K window and require more than nine tenths of the lines to have been passed over unread.

`read` grows a `window` and a `parts` argument. It splits the lines into `parts` sources, using `RunSource` when a window is given and `MemoryLineSource` otherwise. When there is more than one part, it wraps them in a `SourceChain`. File boundaries reset the splitter and end entries, so a chained gated read cannot be compared against the single-source plain pass. I therefore pull the comparison body out of `check` into `expect_gated`, which takes the plain pass as an argument. The chained case is then compared with a chained plain read of the same three parts. This also exercises the reset of `searched_to_` and `hit_` at a boundary, because offsets start over in each part.

The edge cases I want covered are these. A window of 700 bytes is smaller than most entries, and a window can end before the first line feed, which gives an empty run and falls back to pulling. A term found near the start of a run means nothing can be skipped. A term found nowhere means the whole input is skipped. There are also gates with two terms, where only the first is searched and the second is still checked per line, including a short prefix of the needle paired with "variable_". Common terms like "EXECUTE" and "m=audio" give little to skip, but they test that hits mid-run stop the skip at the right entry.

So the new test loops over those term sets and over windows of 700, 5000 and 65536 bytes, with a `SCOPED_TRACE` naming the term and window. It calls `check` for each, then makes the passed-lines assertion and the three-part chained comparison with a 4096-byte window. It needs `<algorithm>` for `std::min` and `std::count`, plus the `source_chain.h` include.